Loop tags can still keep the application busy far too long. A count loop stops after a fixed number of passes, but that cap applies to each loop on its own, so loops nested inside loops multiply it. List, folder and query loops have no cap at all. A template should not be able to tie up a request this way, however its loops are nested or whatever mode they use. The limit should cover the whole request and all loop modes, and be adjustable, for example so a fuzzer can use a small budget and stay within its time limit.

Right now only the Count branch of TPLoopTag::Render is bounded. Its for loop carries its own passes counter and compares it against the file-local kMaxPasses, which is one million. The counter lives in the loop, so every nested instance starts from zero, and the real limit is the product of the nesting. The List branch walks the delimiters with no bound. The Folder branch runs through every file. RenderQuery runs through every record. Each pass renders all the children, and those children can contain more loops.

The fix is to move the count to the engine, since the engine is what a request shares. TEngine gets LoopPasses and MaxLoopPasses, the latter defaulting to the same one million. A small Pass() helper increments the count and returns whether it is still within the budget. I'd rather do this than give each mode its own constant, because a per-loop cap cannot stop multiplication. Keeping the maximum on the engine also lets a host or the fuzzer lower it, and the fuzzer can set 2000. The count has to start fresh for each request, so TPBaseTag::Render zeroes it when Parent is null. Whether any other path renders a root without going through there still needs a look.

Order inside the loop conditions matters. Pass() goes last, so it is charged only when a pass would really run: after i <= to in Count mode, after a successful find in List mode, and after the index check for folders and records. The List mode's final item, rendered after the loop, is also a pass. It gets its own Pass() check, so the tail is not rendered once the budget is spent. Once the budget is exhausted, later calls keep incrementing and keep failing, and every remaining loop in the request stops. The existing overflow guard and the negative-step early exit in Count mode stay as they are.

Tests should cover several cases. Nested loops with a small MaxLoopPasses should render exactly budget-many passes in total, not per loop. A list loop's last item should count as a pass and be skipped once the budget is spent. Folder and query loops should respect the budget too. A second page render should start with a full budget again.